Today a data folder is refused as a whole when any file its generation marker lists is missing or has a size other than the listed one. That includes optional extras such as the pair index. Readers should refuse the folder only when a required data file is wrong, and should quietly ignore a bad optional file. The `check` command should still report every mismatch.

CheckFolderGeneration currently loops over every file in the marker and fails on the first one that is missing or not of its listed size. OptionalFileIsCurrent relies on this: once the folder check passes, finding the name in the list is enough for it to return true. The effect is that a truncated or deleted Index-idx.pairs makes the whole folder unreadable, even though readers could simply work without it. What I want is to hold only the required set to its sizes for readers. That set is the page store, the contents, the variant table and the three index layers.

I'll add a parameter that defaults to the required-only behaviour, so existing callers change meaning without edits. RunCheck passes the all-files mode so it keeps naming every mismatch. The per-file stat logic moves into a helper, and OptionalFileIsCurrent uses it to size-check its own file, because the folder check no longer covers that file. The pair-index tests need new "cut short" and "missing" cases in which the file is ignored and the folder still opens. The older comment saying a cut file refuses the folder has to be reworded.